Some source lines in the bar-cutting code and its tests run past the project's line-length limit. The worst are long push_back initialisers, long SQL Exec calls and long test assertions. That makes them awkward to read and review, and it keeps the formatter from passing cleanly. The code should be rewrapped to fit the limit with no change in behaviour.

In ReadBarTasks the push_back that builds a BarTaskRecord from row columns 0 to 4 sits on one overlong line. In NewBarTask the Status initialiser in the if-with-initialiser wraps the raw-string INSERT into "rwtab" so that its first line runs past the limit. The same pattern shows up elsewhere: the BarPartsModel constructor, its INSERT and UPDATE on "ljtab", the stylesheet literal in BarPartsGrid, OpenBarWindow's Message call, and several test assertions. This looks like a plain formatter pass at a narrower column width. I would rather apply the formatter's own line breaks than hand-pick wrapping points, so the result stays stable on the next run.

Nothing here should change what the code does. The SQL strings have to stay byte-for-byte identical, with adjacent raw literals still concatenated and the same bound values in the same order. The `!s` condition after the initialiser stays put. No new test is needed. The existing task, parts and command tests should simply keep passing.